The envelope factorisation reads every place of A inside the envelope as if it held a real value. Places with no link or diagonal entry must be zeroed before each refactorisation, or NaNs and stale numbers from a previous factor corrupt the result. It should instead treat those places as +0.0, whatever they hold, so refactorising in place needs no clearing pass.

Today eliminateColumn loads column(p, c) straight from values_, and the block elimination does the same for each present row of panel q. Whatever sits there, whether the real entry or leftover fill from an earlier factorisation, becomes the starting sum. So the factor is only correct if every non-entry place was reset to zero first. That costs a pass over the whole envelope, and a NaN left behind spreads through everything. Zeroing inside the factor would cost the same pass. A better option is to record in the layout which lanes of each panel column are real entries of A, meaning the diagonal or a link. Then I mask the load with keepLanes, so the other lanes read +0.0.

I index the mask by place / kPanelRows, so one byte covers a panel column, and the layout builder fills it from the links after placePanels. Links may come in either order, so marking has to use max/min. The column sums that follow still read values_ as factor entries, and that is correct because those are earlier results. The assembly side probably only needs to write the real entries now. The test should fill the values with NaN and set only the diagonal and links, then check that the factor matches the dense one.